The custom dealer does not reopen where the user left it. Each time it opens over a deal file, it appears a title bar's height higher than where it was closed, so it creeps up the screen with every use. The same drift probably affects other dialogs that restore a saved position. The dealer should open exactly where the user last dragged it, every time, and its whole frame, title bar included, should stay on screen. This matters because users open the dealer repeatedly and expect it to stay put.

Right now the dealer's destructor stores its place in Options.WindowRect("CustomHand") from x() and y(). Those are the frame's corner, not the client area's. RunCustomDealer then calls dealer.move(r.Left, r.Top) before the dialog is shown, at a point when no window manager has framed it yet. The window manager takes that point as the client corner and draws the frame above it. So the next saved x()/y() comes out higher by a title bar, and the drift adds up on each opening.

My fix is to save and restore the same quantity, the window's own geometry. The destructor should store TRect::FromQRect(geometry()). The restore has to wait until showEvent, once the dialog has its final size: RunCustomDealer hands the corner over as KeptCorner, and showEvent applies it with setGeometry and then clears it. I could instead keep using pos() and correct by the frame margins. I am not doing that, because those margins are unknown until the window is framed, which is exactly the problem. After placing the dealer I call KeepFrameOnScreen, so a saved place near a screen edge cannot push the title bar out of reach. TNewFilename shows the same drift when a refused name brings it back, so it gets the same treatment: a kept geometry recorded in done(), restored in showEvent, centred over its owner the first time.

There are two edge cases. On a platform without frames, pos() equals geometry().topLeft() and there would be no drift at all. The test therefore first checks that the two differ, so that it actually exercises the framed case. The other case is a saved rect with zero width, which still means "no place kept".

The test opens the dealer three times. On the first opening it moves the window up to 30 pixels in a direction that keeps the frame on screen, using windowHandle()->setPosition, and waits until geometry() reports the new corner. It then records the corner on each opening and checks two things: the stored option equals that corner, and all three places are identical. To get readable failures, the test helpers need PrintTo overloads for QPoint and QRect.